The option tests for the intro and the capture programs each carry their own copy of the same checking loop and the same anonymous case struct. The two copies differ only in which program gets parsed. That duplication makes the file harder to read. It also invites drift: a fix or a better failure message in one loop can easily miss the other. Any further program's good command lines would need a third copy. The good-command-line tests should share one way of checking a list of cases. The cases and what they check stay exactly the same.

Both GoodCommandLinesOfTheIntro and GoodCommandLinesOfTheCapture declare a local anonymous struct with args, name and value, fill an array of cases, and loop over it. For each case the loop calls parse with a fixed program (OPT_INTRO or OPT_CAPTURE), joins the arguments into one line for messages, and asserts that the result is OPT_RUN, with the line and p.error as context. It then expects the value that field pulls out of p.text for the given name. Apart from the program constant, the two loops are the same text.

I want one named case type, a small struct Good with the same three members, and one helper, expect_good, that takes the program and a vector of cases and runs that loop. Each test then becomes a single call that passes its program and a brace list of cases. I choose a plain function over a parameterised gtest fixture because the cases stay readable inline next to their comments, and the failure output remains the joined command line plus the error text. A value-parameterised suite would split the tables away from the test names and change how failures are reported, which is more churn than the problem needs. A macro would show the ASSERT_EQ location of the call, not of the loop. A function is enough.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion in a void function returns from that function only, not from the calling TEST. Here the helper's last act is the loop and the TEST body does nothing after the call, so returning from the helper on the first bad case has the same effect as before. That holds only as long as nothing follows the call. The helper must return void for ASSERT_EQ to compile, which it does.

The cases move over verbatim. The intro list keeps its comments about "no pacing", the first = splitting, and the last --fps winning. The oddly wrapped lone "--" entry collapses to one line, {{"--"}, "fps", "0/0"}, with the same content. The capture list keeps its twelve entries, including "--" followed by an output name that starts with dashes. Passing a braced list to a const std::vector<Good>& needs Good to be an aggregate so that each inner brace initialises it. With a std::vector<std::string> and two const char* members it is.

Nothing outside this file needs to change. parse, field, Parsed and the OPT_ constants are used as they are now. BadCommandLinesNameTheProblem probably has a similar loop of its own. I leave it alone here because its cases check an error message rather than a field value, and folding it in would need a different helper.

The tests should pin down exactly what they did before. Every good intro and capture command line must parse to OPT_RUN, and the named field must equal the expected text. The message on a failure should still show the command line. A quick sanity check is to break one expected value, see the helper report the joined arguments, and confirm that the reported test is the right TEST, not the helper.